When the offset chart fits its view to the data, it uses only the good samples that were plotted. A run of missed samples at the start or end of the window doesn't show at all. The fitted view should span the full sample window up to the latest sample taken, so that misses at either end show as empty space.

Right now LinavoSyncChart::SampleTaken ignores its sample number. Fit asks the chart for the data range of its plotted items and passes only that to FitToData. Failed samples draw nothing, so the x extent stops at the first and last good points, and leading or trailing misses drop out of view. The chart has to remember the latest sample number and hand it to FitToData. FitToData then widens the x range from the oldest sample the chart keeps, lastSample minus SyncMeasurement::ChartSpan and clamped at zero, up to lastSample. I'll store this as lastSample_ and reset it to -1 in ClearData, so a cleared chart doesn't stretch over an old run. Using -1 to mean "none" keeps the default argument harmless for other callers.

FakeSyncChart needs the same tracking and reset, so tests go through the same path. Tests should pin down a few cases. Misses after the last good sample should extend XHigh. Misses before the first good sample should lower XLow, but never below zero. After a clear, the view should fall back to the plain data fit.